Looking up a model's coordinate system currently reads the design file header directly. Models whose coordinate system comes from somewhere other than that header, such as references, therefore come back with none. The lookup should use the same model-level coordinate system key that the rest of the code uses, so every model resolves consistently.

Right now coordinateSystemOfModel calls designFile(model) and returns nullptr when there is no file or the header has no coordinateSystem. Otherwise it builds one from that header string. That ties the answer to the owning file's header. Any model whose coordinate system key is resolved differently, for example by a model-level override or a reference, probably gets the wrong answer or none at all. A coordinateSystemKey(model) accessor from model_ref.h seems to be the intended source of truth. I route the lookup through it instead of adding more special cases around the file header, so the resolution logic stays in one place.

The behaviour I need to keep is that an empty key maps to nullptr, just as a missing file or missing header value does today. A non-empty key goes to CoordinateSystem::create as before. I include model_ref.h. I should still check that coordinateSystemKey really returns an empty wstring for models with no file, and that it doesn't throw. Tests should cover a model with no coordinate system returning null, a header-based model giving the same result as before, and a model whose key comes from a non-header source now resolving.